When a pushover point ends with no converged load step, the results report prints "SOLUTION NOT ACHIEVED" with no point heading above it. Any warnings from that point's analysis also end up detached from their point. The results report should carry the same heading and factor as the summary report, so each point's lines stand under their own point.

Right now `failure_ending` writes the point heading (N and FACTOR) only to the summary report. It writes the two not-achieved lines to both the summary and the results reports. In the results report those lines therefore follow whatever came before, with no heading. Whatever the point's iterations wrote to the results report, such as singular-tangent warnings, is not tied to any point either. I want `pushover_failure_lines` to write the heading to both reports. It should then lift the words written since a mark taken at the start of the point (`st.words`), place them under the heading, and end with "SOLUTION NOT ACHIEVED". Keeping all of this in one helper means the two callers of `failure_ending` in `capsolve_ending` cannot drift apart.

The tests have to move with this. In this file, the no-step case with `levelpts > 0` should now expect the results report to equal the summary text exactly, as "\n N: 2 FACTOR : 0.7500\n" followed by the two failure lines. The non-pushover branch still expects both reports to be empty. The spatial no-step test needs the same fix, with factor 0.5000. Since warnings now sit under each heading, the point-failure comparison should skip the singular-tangent warnings that come before a point's pile failures.